When F4 opens the test-dates menu under the "T" button, a screen reader hears only a bare window being focused. It never learns which menu opened or which date is chosen. Blind users should hear "Menü Testdaten", then the first date, and be able to arrow on from there.

Right now the F4 shortcut clicks SpeedButton8 and, if PopupMenu1 is visible, calls setActiveAction on the first action straight away. The menu's own window becomes the focus window only after that. A reader then hears a fresh window and moves its focus off the item. The menu also has no accessible name. My plan is to name it "Testdaten" and announce "Menü Testdaten" when it opens. The first item gets chosen in a queued call, so the keyboard has already moved into the menu by then. A helper watches focusWindowChanged and, once the menu's window has focus, sends a queued Focus event for the active child. It does nothing if the menu has closed or no item is active.

Because the active action is now set asynchronously, the keyboard test can no longer compare activeAction to Test1 right after the key click. It has to wait for it, up to 2000 ms with qWaitFor. The placement checks against the button and the form's lower edge stay as they are. A test could still pin down the Focus event carrying the right child index. That needs an accessibility spy, and I need to check whether one exists.